The same seven-line setup of a 32-bit, top-down BITMAPINFO is copied into the provider runner, the DIB-section thumbnail canvas, and a test helper. It should be defined once, so the header stays identical everywhere and a future fix happens in one place.

Today RunProvider builds a BITMAPINFO by hand before calling GetDIBits. It zero-initialises the struct and sets biSize to sizeof(BITMAPINFOHEADER), biWidth to the width, and biHeight to the negative height so rows come top row first. It also sets one plane, 32 bits per pixel and BI_RGB. DibCanvas::Allocate repeats the same fields for CreateDIBSection, and TopDownPixels in the tests repeats them again. If any copy drifted, for example by losing the negative sign on the height, its rows would flip silently, and only the copy under test would be caught.

I'll move the construction into a small shared helper in the common code that returns the struct by value, and include it in all three places. It should return a value rather than fill an out-parameter, so each call site keeps its local `info`, which GetDIBits may write back into. Widths and heights are still cast to LONG. The behaviour must stay byte-for-byte the same, so the existing pixel-comparison tests through TopDownPixels should keep passing. A direct test could also check each field of the returned header, including the negative height.